Reading a large frame of a movie first copies all of its bytes into a scratch buffer and only then parses them. A big frame therefore costs its full text in memory on top of its positions, and parsing cannot start until the whole fetch is done. Frames should instead be parsed straight from the source through a small window, and large ones should still use two threads. Positions, steps and fault messages must match a single-threaded read. Separately, when indexing meets input that fails (compressed data that will not decode, or a read error), the frames already found should stay indexed and the failure should be reported as damage rather than thrown.

Right now `Movie::read` sizes `s.text` to the whole frame plus `MovieInput::kMemoryPad`. For frames of at least `kSplitFetchBytes` (4 MiB) on a source that is not a stream, it fetches the two halves on two threads, then checks that it got every byte. It parses the text with the in-memory `MovieInput` constructor, and `readFrame` may split one species block through `readWriterSplit` into `s.tail`. So two threads only ever work on text that is already in memory, and that text is a full copy of the frame. The memory mode also puts `memory_` special cases into `seek` and leaves a pointer-valued limit in `readWriterRun`.

I want the parser to run over the byte-source `MovieInput` with a reusable window, and the second thread to do real parsing instead of fetching. The last species block is the natural target. Its size is known from the index through `m.counts`, so its row can be sized before anything is read. A helper can then read its coordinates backwards from the frame's end down to the first one at or after the midpoint, writing them straight into that row. The parser reads forward from the start. When it reaches that block at `from`, it calls `meet()` with the coordinates read so far and the byte offset, and if the helper's lowest coordinate starts exactly there and the counts add up to the row size, it jumps to `resume`, the end of the block's last number. I only split when the frame is at least 2 MiB, the source is not a stream, and the last block holds at least 3<<15 coordinates. Below that the thread costs more than it saves.

The edge cases decide whether this is correct. The helper writes into `s.positions[nSpecies-1]`, so nothing may reallocate that vector while it runs. `PositionRows::coordinates` must therefore join before resizing that row to a size other than the one set up front, which happens when the file was rewritten and the count changed. If the helper throws an `Error`, I record zero coordinates, so `meet()` refuses and the parser reads the whole block itself and meets the same fault a single thread would. The `Halves` destructor joins, so a `FrameError` or `CountTooLarge` that escapes `readFrame` never leaves the thread running. I reset `halves` explicitly before the later comparison with the index.

Since the frame is no longer fetched up front, the "file ends inside a frame it held when indexed" check on the byte count goes away. A short file now shows up as a parse fault on the streaming input. How that message reads compared with the old one still needs a look.

Elsewhere, the memory constructor, `kMemoryPad`, `memory_`/`memoryAt_`, `readWriterSplit` and `writerTokens` all go. `readWriterRun` takes its limit as an absolute byte offset and maps it into the current window, and `readFrame` takes a `FrameSplit*` instead of the tail scratch. `Scratch` keeps two windows, one for the parser and one for the helper. In `refresh` I wrap the scan loop in a catch of `Error` that fills `damage`, so a decode or read failure partway through keeps the earlier frames, just as a damaged frame does.

Tests should check that a large frame split this way gives exactly the positions and step of a plain read, including blocks with numbers not in the writer's form near the midpoint, which force `meet()` to refuse. They should also cover a fault placed in the back half, reported at the same byte and line; a last block whose count no longer matches the index; a stream source, which must not split; and a truncated compressed file whose frames before the break are still indexed, with damage reported.